Opening a project from the File menu, through Open or a recent project, currently forces the camera view open and to the front, overriding whatever windows the user had arranged. Opening should just load the project, record it as recent and rewind, leaving the windows as they are.

Today FileMenuHandler::OpenProjectFile adds the path to the recent list when the open succeeds, rewinds the player to frame 1, and then, on success, calls ShowCameraView. That helper looks up "ViewMenuHandler" through RTTIClass::FindClass, creates it through the MenuHandler interface and calls OnMenuItem(ViewMenuHandler::kCamera). So the File menu depends on another handler's class name and item id, and it pulls in ViewMenuHandler.h for that one constant. The window-arrangement work in the view handler is going too: the layout keeper and the Reset Layout item. So I drop the helper, its call and the include rather than guard the lookup.

Afterwards, opening still adds the path to the recent list and rewinds, and a cancelled open still only stops playback. The test that expected "Camera" as the active sub-window after Open and after a recent project goes, along with its now-unused includes. The existing test that opening records only OpenProject and SetFrame 1 should keep pinning the behaviour. The ItemState fake is probably unused now and can go, though that still needs checking.